The trial plan can only be sized at reductions that the user types in. Yet a study run with pingers already holds its own estimate of how much the pingers cut the catch, along with how uncertain that estimate is. Users want to plan directly from that estimate. Each combination should be sized at the reduction its pingered arm shows, with the uncertainty carried into an assurance figure. Rows that are draws of an uncertain parameter should count as one point, not several. Where the study's reduction cannot be sized, the plan should say so plainly. A study without pingers should be refused with a clear reason.

At present the plan takes its reductions from the settings list only. Each result row becomes its own combination, and the CSV header carries 84 commas. Each line ends with its warnings, for example `closed_form_short`. Nothing in the plan shows where a reduction came from, how sure it is, or how many draws stand behind a row. The results table can now read a pingered arm per row: the treatment catch, the catch by both nets, and a paired reduction with its 95 % bounds. The planner ignores all of it, so a user with a pingered study has to copy a number across by hand and lose its spread.

I want a setting, `reduction_from_study`, that replaces the typed list with each combination's own reduction. The point estimate alone would be the obvious shortcut, but it hides how much the paired counts leave open. So I size at the point and also compute an assurance, the expected power averaged over the reduction's uncertainty. The number of soaks that reaches the target assurance should exceed the point's 309 in the single-row case.

Uncertain parameters complicate this. When the table marks a column such as `response_level50_db` as uncertain, several rows are draws of one point. I gather them with `PointsOf` rather than treating each row as a combination. The point is sized at the draws' mean catch and at the reduction of their mean catches. The assurance averages over the draws, each with its own catch and reduction. Its limit is the nodes' share of reductions above zero. `CombinationsToPlot`, `DefaultChartedCombinations` and the row count in `PlanRowsOf` all need to work per point, so a named combination plots as its point's first one.

The edge cases need care. If the pingered net catches more (a rise), no trial can be sized, so the row carries `kReductionNotSizable`. Its assurance is capped by the small chance of a real reduction and flagged out of reach. A pingered net that caught nothing gives a reduction of exactly 1. The conditional test cannot size that, so only the assurance stands, and it reaches a limit of 1. When the control caught nothing there is no reduction at all. The reduction is NaN and the row warns `no_study_reduction`. If the study has no pingered arm, the call should throw a `SettingsProblem` on field `reduction_source` with a sentence naming the cause.

The CSV gains five columns: the reduction's source (`typed` or `study`), the 95 % low and high, the draws per point, and the uncertain columns. That makes 89 commas, and typed rows end in `typed,,,1,`. The plan's assumptions also need sentences saying the reduction comes from the pingers, and naming the draws per point of each uncertain column. The charts should draw assurance lines for these rows and mark the study's reduction.

The tests should pin the hand computation: 0.01 per km² over 100 km² × 60 / 1000 gives 0.06, and 1 − 15/60 gives 0.75. The size of 309 soaks at power 0.800358 comes from study_reduction_check.py. For four draws, I check the mean catch of 0.05875, the reduction 1 − 132/235, and expected power near 0.618 at 1000 soaks and 0.333 at 300, within the nodes' stated error of 3e-3. Reaching 0.8 should take about 4185 soaks, allowing 85 either way. The limit should be 47/48. Finally the tests cover the rise, whole and empty rows, the CSV tails, and the refusal's exact message.